The settings window places every control at a fixed spot sized for a narrow 8-point face. On desktops whose default face runs wider, captions on the check boxes, labels and button are clipped or run into the spin edits and memo beside them. The text should shrink only as far as it needs to so that every caption fits, while the window's size and layout stay as they are. Separately, closing the window while a posted message box is still open should tear down cleanly, without the box touching a half-destroyed window.

Today the constructor forces the window's font to 8 points and then calls BuildControls, which puts each widget at a hard-coded geometry inside a fixed-size window. That only works while the face is as narrow as the one the places were drawn for. Switching to layouts would redo the whole form, and eliding text would hide words, so I keep the geometry and fit the font to it instead. After BuildControls, a new FitFont tries 8.0 points and steps down by half points to 6.5. At each size it sets the font, calls adjustSize on label1_ through label3_, and checks the size hints. checkBox1_ and checkBox2_ must end within their own right edges. label1_, label2_ and label3_ must stop 2 pixels short of spinEditP_, spinEditM_ and memoGre_. label4_ and button1_ must fit their widths. The first size that passes wins. If none passes, the loop ends with the font at 6.5, so that is the floor. A check box's size hint includes its indicator, which is why I compare from its x position.

The destructor is the second issue. It is defaulted now, so posted QMessageBox children are deleted by the QWidget base destructor, after the TSettingsWindow members are already gone. Those boxes count themselves out through this object, probably via ShowPostedMessage's bookkeeping, so they would reach into a half-destroyed window. Deleting the direct QMessageBox children at the top of ~TSettingsWindow sends them off while the object is still whole. The header needs the FitFont declaration.

A test should pin down that with a wide face every caption fits its place and the window size is unchanged. With a narrow face the font should stay at 8 points. Destroying the window with a posted box still open should not crash.